When a command prints JSON (such as `diff --json`), field values holding DEL or C1 control characters (U+007F to U+009F) come out as raw characters. A terminal may act on them, and a damaged codeplug's differences should still print as JSON any reader parses. Print those characters as JSON escapes instead.

Today Out(const QJsonValue&) builds a QJsonDocument, writes it with toJson(Indented), trims it, and prints it. Qt's JSON writer escapes the C0 controls, but it leaves DEL and the C1 range (0x7F up to, not including, 0xA0) as raw UTF-8. A damaged data file can hold any bytes in its fields, so `diff --json` on such a file can send those code points to a terminal. It can also hand them to a reader that chokes on them.

Outside strings, the indented output is only structure, ASCII and whitespace. So any such code point must lie inside a string, and I can rewrite it after serialising as \uXXXX: four lowercase hex digits, zero-padded. Every JSON parser takes that form, and it decodes back to the same value. After each replacement I move the index past the inserted escape so it is not scanned again.

A test should corrupt a file's record bytes with a random generator, run `diff --json` against the template, and check that QJsonDocument::fromJson parses the output as a non-empty array.